The project file tests check only hand-built entries. Nothing confirms that the real built-in parameter model survives a save and a reload. A value for some active entry could be written wrongly, or read back into the wrong place, in one control mode or only when advanced parameters are on, and no test would catch it. I want coverage that saves a project using the full built-in model and reads it back. It should check every active entry's value and the stored drive type code, in every control mode, with and without the advanced entries.

The current project file tests build small models by hand with the entry builders. That is good for pinning down format details such as the twenty info lines. It never exercises the built-in model that users actually save. The real model changes shape with Project.ControlModeIndex and Options.AdvancedParameters, because IsActiveEntry decides which entries count. A fault in one mode or one advanced setting would go unseen. So I want a parameterised suite over modes 0 through 3 crossed with advanced off and on. Each case calls InitializeDataModel and then RebuildDataModel(true) after setting the mode, the advanced flag and a drive type code of 47. TearDown calls SetGlobalDefaults so that later tests start clean.

If every value sat at its default, a reader that silently kept defaults would pass. So for each active non-List entry I move ModeValues[mode] one step above MinValue, with the step being 1/Scale, but only when that still fits under MaxValue. List entries and entries too narrow to move keep their values. I also assert that more than 50 entries are active, so a model that unexpectedly comes out nearly empty cannot pass the test by checking almost nothing.

The write path asks a question first, and I answer it No through ScriptedUi using kAsk, as the other tests here do. After WriteProjectFile succeeds I call BackupModeValues and record each entry's ModeValues[mode]. I then set every TransferValue to -12345 as a sentinel. That way a value the reader never touches shows up as a mismatch instead of passing because of leftover data. ReadProjectFile(path, 2) must succeed, and Project.FileDriveTypeCode must read back as 47. Every active entry's TransferValue must then equal what was written, compared with EXPECT_FLOAT_EQ because of scale rounding. The failure message includes CodeText(e) so a failure names the entry.

The test needs data_model.h and entry_rules.h for the model setup and IsActiveEntry. I put it in its own anonymous namespace after the existing fixture. The flash file tests get a similar start-up check against the built-in model, but this suite only has to pin down the project round trip.